When a symbol library defines one pattern and two components attach to it, loading the library with LoadKIVOPCBLibrary should give every component the pattern's full contents. Today only the first component is expected to get the pattern's texts. Every component built from a shared pattern must come out complete, with its pad and every line of its text. Otherwise shared footprints are silently incomplete.

The loader builds each component by drawing the pattern named in its attachedPattern. A text whose string holds a carriage return, such as "+\rL", is split into two text objects, so a component with one pad and that text should end up with three objects. My guess is that the pattern's texts are consumed, moved or marked as used the first time the pattern is drawn. The second component would then get the pad but not the text lines. The exact cause still needs a look in the pattern-drawing path, but the symptom points to state on the parsed pattern that is changed during drawing rather than copied.

The fix is to treat the parsed pattern as read-only and give each component its own copy of every primitive, texts included. A per-pattern cache that hands out shared objects would keep the same problem. The test writes a small library in which two compDefs, L1 and L2, both attach to COIL. It runs the loader quietly, checks that the exit code is 0, and requires both "component: L1 (3 objects)" and "component: L2 (3 objects)" in the output. Checking L2 is what catches the bug, and the count of three also confirms that the text is still split into two lines for each component.